When someone presses "Verrouiller" while a new application password is being saved, the change can still reach the disk, but its result is thrown away by the lock. The person lands on the unlock page with no word that the password changed. If they then type the old password, it is refused with no explanation, and they may think the program is broken or their data is lost. The unlock page should say that the password was changed while the lock happened. It should repeat that beside each refusal until the new password has opened the program once, and stop saying it after that.

Today submit_app_password_change runs reencrypt_app_lock on a worker and returns a single ShowResult closure. That closure either shows the failure or clears the three inputs and the strength meter and reports the change. The result sink drops that closure when the session was locked meanwhile, so a successful rewrite behind a lock leaves no trace in the interface. On the unlock side, unlock_application only forwards failure_text to set_unlock_status. A refused old password therefore looks like a plain typing mistake.

I want the action to return an ActionResult with a when_dropped closure next to show. I only fill when_dropped when `changed` succeeded, because a failed change left the old password in place and needs no notice. ResultSink::post now accepts a `dropped` callback that runs in place of `apply`, so that is the hook. The dropped closure has to do two things. It shows kAppPasswordChangedBehindLockText on the unlock page right away, but only if the current page is UnlockPage, so it never writes into a page that is not shown. It also sets a flag on the shared PasswordChangeNotices, which goes into the worker lambda from context_.notices. The flag is what lets later refusals repeat the notice; a one-off status text would be overwritten by the first failed attempt.

In unlock_application, a failure with the flag set shows the failure text, a newline, then the notice text. A successful unlock clears the flag before entering home, so later locks and refusals say nothing more. The flag is only read and written in closures that run on the interface thread, so it needs no locking of its own. The notices object probably needs a field on the handler context and construction wherever the context is built; I still need to check that. The key-file rewrite path gains a similar "written but untold" hook, but its wording is a separate concern.

The test should submit a change and wait, without running the event loop, until require_app_password holds the new password. Then it locks, lets the busy flag clear, and runs the posted work. It should check that the page is UnlockPage, that the change status is empty, and that the unlock status is exactly the notice. Typing the old password should give "mot de passe incorrect" together with the notice. Typing the new one should reach HomePage. After one more lock, the status should be empty, and a refusal should no longer carry the notice.